The platform file layer has accumulated code nothing calls any more. That includes a sequential `InputFile::Read`, both `IdentityOf` variants, `is_open`, `held`, `TemporaryMark`, and a POSIX `PackedLocalTime`. The Windows and POSIX files also repeat the same handle cleanup and move logic. On Windows, every call that joins a folder and a name wraps the join in its own try/catch, and the helper's comment misstates when it fails.

The layer should carry only what is used. Building a path should fail in one place and report the same way everywhere. The archive writer should detect a source file that grew or shrank during copying without needing a streaming read.

Today each Windows entry point that takes a folder and a name (`CreateNew`, `Remove`, `Identify`, `Rename`) calls `Joined(folder_path, name)` before `ForSystem`. Because that concatenation can throw, each caller wraps it in a try/catch of its own. `ForSystem` already catches everything from `SystemPath`, sets `ERROR_NOT_ENOUGH_MEMORY` and returns false. Its comment says it fails "when it is not text", which is not what the code does: the only failure it produces is running out of memory.

I want the join to happen inside the one function that already has the try/catch. `ForSystem` will take the folder and the name as `string_view`s and build the `std::string` inside its own try. The callers then lose their try blocks and become one-line checks. `PathExists` still passes a whole path, so I keep a thin overload that forwards it with an empty name. The alternative is to keep `Joined` and make it noexcept with some sentinel, but that only moves the try/catch without removing the duplication.

One consequence needs stating. A memory failure during the join used to return a bare `Status::kNoMemory` from `CreateNew`, `Identify` and `Rename`. It now returns `Failure(Status::kCannotCreate)` or `Failure(Status::kCannotOpen)` with the system's not-enough-memory error set, which is what already happened when `SystemPath` itself ran short. I should check that `Failure` does pick up the last error there, and that no caller branches specifically on `kNoMemory` from these functions. In `Rename` the `||` short-circuits, so when the source path fails the target is never built and the error set by the first failure is what gets reported.

The rest is removal of dead code.
- The archive writer's copy loop is the only user of `InputFile::Read`. I rewrite that loop to read with `ReadAt` chunk by chunk up to the length recorded at open.
  - A file that shrank makes `ReadAt` report `kReadFailed` with no system error.
  - After the loop, a one-byte `ReadAt` at `length` succeeding means the file grew, which is reported as `kReadFailed` about the source path. If that probe fails with a real system error, that error is returned instead.
  - With that, `Read` can go from both platform files and the header.
- `Folder::IdentityOf` and the free `IdentityOf` can go, along with `is_open`, `held` and `TemporaryMark`.
- The POSIX `PackedLocalTime` goes too, and the header declaration becomes Windows-only, so its `<ctime>` include can be dropped.

Before deleting anything I need to grep for remaining callers of each.

The destructors of `InputFile`, `Folder` and `ArchiveLock`, along with `Folder`'s move operations and `ArchiveLock::Release`, differ between the two files only in whether they call `CloseHandle` or `close`. `Acquire` still calls `Release()`, and these classes still need to close their handles when destroyed or moved from. So these definitions must exist exactly once in code both builds compile, on top of a single per-system close. I still need to confirm where that ends up and that nothing is left undefined at link time on either system.

Tests should pin down the copy behaviour for a source that is unchanged, one that grows after open, and one that shrinks after open, plus a zero-length source, which skips the loop and relies only on the probe. `Remove`, `Identify`, `CreateNew` and `Rename` with a folder and name should behave as before. `PathExists` should still work through the single-path overload.